The H.264 frame coder and the image output each spell out the same cursor sequence: prepare the cursor, burn it into the grabbed frame, scale to output size, and restore it after use. The copies already differ, so the outputs should share one cursor path.

Right now `H264FrameCoder::encode` does the steps itself. When `job.cursor` is set, it calls `updateForBurnIn(job.cursorSerial)` and `burnIn(grabber)`. It then always calls `grabber.scaleToOutput()`, reads the frame, encodes it, and calls `restore(grabber)` if there is a cursor. `ImageOutput::videoFrame` has its own copy, but there `scaleToOutput` runs only inside the cursor branch. That difference shows why a shared helper in `engine/outputs/CursorBurnIn.h` is better than keeping separate copies. I'll replace both blocks with `drawCursorIn(job)` and `takeCursorOut(job)`. The encoder then drops its direct `capture/CursorOverlay.h` include for the new header.

The main risk is the scale step. The encoder no longer calls `scaleToOutput` itself, so `drawCursorIn` must scale even when `job.cursor` is null. Otherwise cursorless H.264 frames would be encoded at the wrong size. I still need to check whether scaling on every call is right for the image path too. A test should cover both cases: with and without a cursor, the encoder gets a frame at output size. It should also confirm the restore happens after `clearOutputChanges` and leaves the grabber's pixels as they were.